The main testlork window forgets its place. Every start opens it at the default size and position, on the first tab. An operator who resized the window, moved it or was working on a particular tab has to set it up again each time. The window should reopen with the size, position and tab it had when it was last closed. The line settings file must stay free of these window details.

At present TFglav's closeEvent only calls FormClose and accepts the event, so nothing about the window survives a restart. I want to write the geometry and the current PageControl1 index to a small INI file through QSettings. It goes beside the settings file that lork::settings_path points to, named after that file's base name plus "-window.ini". I keep it separate because the settings file is meant to hold only the line's configuration, and mixing window state into it would muddle that. When the window comes back, I won't set the tab index directly. I'll go through the existing ToolButton10/9/11/7 click handlers, which are probably what set up each page properly. That means mapping indices 0 to 3 onto those handlers and ignoring anything out of range or unreadable. An empty geometry entry is skipped. If no place file has been given, saving does nothing, so tests and other callers that never ask for it are unaffected.

The save goes in closeEvent, before FormClose. main has to give the path before the window is shown. The test should use a temporary directory. It sets a geometry, switches to page 2 and closes, then builds a fresh window on the same file and checks that the size is 1000×690 and the page is 2. It should also check that the file holds exactly the two keys window/geometry and window/page.